Converting a presentation that the user may only read fails today. This happens with decks on a read-only share or in another user's archive. The converter never writes the source file, so such decks should convert like any other, and the source file must be left untouched.

Today LoadOnce passes the caller's readOnly flag straight into the "ReadOnly" load property. When that flag is false, the office opens the file for editing. It then tries to write the file it reads, probably to lock it, and on a file the user cannot write it fails to detect the type, so the conversion fails. The source is never saved back, since output goes to the target, so opening read-only loses nothing. The simplest fix is to force readOnly on when access(path, W_OK) fails, using QFile::encodeName so non-ASCII paths work. I check permission rather than catching the failure and retrying, because a retry would cost a second load and would hide real type-detection errors.

The test should make the input decks and their folder read-only, run a batch of pptx and ppt decks, and expect success, no stderr, slides in both outputs, and a byte-identical source. Root may write anything, so under root the run has to drop to nobody, for example via setpriv, or the test proves nothing.